Every time an image is produced, the file is rewritten even when a file with exactly the same bytes already sits at that name. This changes its modification time for nothing and causes needless disk writes. It can probably also wake anything that watches the folder for new files. A write should leave an identical existing file alone and report that nothing was written. Anything else at the name should end up as a fresh regular file with the wanted bytes: different content, a different length, a link, a FIFO or no file at all. Checking must never hang on what is already there.

Today the only write path is WriteFileAtomically. It creates a short-named temporary file in the target's folder and renames it over the final name, so the file is always replaced. I want ReplaceFileUnlessSame(Name, Bytes) on top of it. It returns true when it wrote and false when an identical regular file was already there. The comparison has to be careful about what it opens. On POSIX I open with O_NOFOLLOW so that a link is never compared through and is replaced instead. I also open with O_NONBLOCK so that a FIFO at the name cannot stall the open. On Windows a plain read-only binary open is enough.

After opening, I fstat the descriptor and go on only if it is a regular file whose size equals Bytes.size(). Only then do I read and compare the contents. A file one byte longer or shorter is rejected without reading. A file of the same length that differs in one byte deep inside needs the full read. Any failure to open or read counts as "not the same" and falls through to the atomic write. The rename then puts a regular file in place of the link or FIFO. The platform helpers sit next to the existing CreateExclusively, WriteSome and CloseFile, as OpenExisting, ReadSome and IsRegularOfSize.

The test should run one table of cases, each at its own name in a temporary directory. The cases are: nothing there, the same bytes, one byte changed deep inside, one byte more, one byte less, empty, and on non-Windows a symlink to a file holding the same bytes, plus a FIFO. The data should be large enough that reading takes more than one chunk. For each case the test checks the return value. It checks via symlink_status that the name is now a regular file and not a link. It also checks that the content equals the wanted bytes. Only the "same bytes" case should report no write. If the FIFO case hangs, the non-blocking open is wrong.